The per-site settings passed to ResolveDocRequest need one more optional setting, added at the end of the site struct. Existing document-request behaviour must not change when the setting is left empty, and the DocRequestTest fixture must still build and run against the extended struct.

The DocRequestTest fixture builds a temporary drive tree for its cases. It creates a fifo, a symlink to /dev/zero and a symlink to secret.htm outside the DOCS directory. It then sets `site` with brace initialisation of three values: the DOCS root, an empty string and the drive root. Every case goes through `BodyOf`, which calls ResolveDocRequest with that `site`. Once the struct gains a fourth member, the three-value initialiser still compiles, because the missing member is value-initialised. However, it probably trips missing-field-initializer warnings if the build uses them, and it hides the fact that the fixture relies on the default.

I prefer to pass an explicit `{}` for the new member rather than add a constructor or reorder fields. That keeps the struct an aggregate and keeps the other call sites, which still need a look, consistent with it. The existing cases then check that an empty setting changes nothing for the fifo, /dev/zero and out-of-tree link cases. The new setting's own behaviour deserves separate tests with a non-empty value.